Each table in `SortResult` (zip groups, bundles, containers) is stored as parallel column vectors. Every operation on whole rows, such as inserting, moving, reserving or shrinking, spells out each column by hand. That has already drifted: the reserve step in `splitBundleChains` covers every bundle column except `bundleNonbarcoded`. Each table's columns should be listed in exactly one place, so that row operations touch all of them together. Then adding a column cannot silently leave some vectors out of step with the others.

Today `splitBundle` calls `insertAt` once per bundle column, and `insertContainer` does the same for the container columns. Both copy the neighbouring row's values, except for pieces and container, which get new values. `splitBundleChains` reserves zip-group and bundle columns one at a time, and `compactBundles` moves each field by hand. Every call site restates the column lists, so a new column has to be remembered everywhere.

I'll have `SortResult` own the lists. A private static template takes the struct generically, so one list serves both the const and the non-const public `forEach...Column` wrappers. It calls `f` on each column with the comma operator. Call sites pass a generic lambda over `auto& column`. For inserts I'll copy the source row into every column, then overwrite the few fields that differ (`bundlePieces` and `bundleContainer`, or `containerPieces = 0`). I won't build a per-column special case.

The copy has to be taken into a `value_type` before the insert. `v.insert` can reallocate or shift the element being read. For `bundleNonbarcoded`, indexing gives a proxy and not a bool, which is why the current code casts it. Taking the copy first handles both. Inserting at the end (`at == size`) still works.

The reserve step now also reaches `bundleNonbarcoded`. `compactBundles` and any shrink or size checks should probably move to the same helpers, which still needs a look. Tests should check that after `splitBundle` and `insertContainer` every column of the table has the same length. They should also check that the new row copies level, target, label, rate cell and the nonbarcoded flag, while taking the given pieces and container.